The exporter's code still speaks of "URLs" for plain filesystem paths. This shows up in `temporaryURL`, `outputURL`, the render config's output field and the movie writer settings. On a C++ codebase that is misleading, because these are local files, not URLs. The names should say "path" or "file" across the exporter, its settings and its tests, with no change in behaviour.

`TelemetryVideoExporter::temporaryURL(outputURL)` simply returns `ExportTemporaryFile::nameFor(outputURL)`. `exportMovie` reads `config.outputURL` and uses it for the destination check, the folder creation, the temporary file and the final `moveInto`. Nothing about these values is URL-like. They are `fs::path` values used with `parent_path`, `create_directories` and rename. I rename the static helper to `temporaryPath(outputFile)`. I also rename the config field to `outputFile` and the writer settings' `.url` to `.file`, so the vocabulary matches what is stored. I could instead add a new name and keep the old one as an alias, but that would keep the confusion alive. A clean rename is better, and the compiler will flag every caller I miss.

Everything that touches these names has to follow. That covers the header comment and declaration, the ProRes writer test helper and probably other writer implementations and callers of `MovieWriterSettings`. The `activity->sourceURL` member is also a path, but it is not part of this rename and may deserve a look later. The temporary-name test keeps pinning the same behaviour through `temporaryPath`: the parent folder stays beside the output, the filename matches the upper-case UUID `.tmp.mov` pattern, two calls differ, and an output without an extension still gets `mov`.